Mount history tables created by an earlier version lack the indexes the reports rely on. On those databases reports run slowly, even though newly created tables are fine. Existing tables should gain these indexes on connect, without touching their rows, on every backend except Oracle.

In connectAndVerify the code connects, runs a count query against the mount history table, sets mountHistoryTableVerified on success, closes the cursor and disconnects. Nothing else touches the table's structure. So a table made before the reports' indexes existed stays without them, and reports against it are probably slow. Table creation will call addReportIndexes on the mount table it has just made. That alone does not help databases that already exist, so the verify path also needs to add the indexes, reusing handles.statement after closeCursor and before disconnectDB.

I skip Oracle here with Dialect::current().isOracle(), the same condition the first-run path in createTablesOnce uses. I add the indexes whether or not the count succeeded, because addReportIndexes has to be harmless when the indexes already exist or the table is missing. A test should check that an older table without indexes gains them after connecting, that its rows stay unchanged, and that a second connect does not fail.